Code that watches the table grids, such as the check for whether a table's file has changed or whether a derived grid is still current, tells "same cells as before" apart by digesting every cell of the matrix with CellsDigest each time it asks. On large tables that means reading and hashing all texts just to find that nothing happened. I want the cell matrix itself to say cheaply whether it has changed since a given moment. The answer must be reliable across copies and moves, so that the callers can drop the digests.

Today TCellMatrix holds only a column count, a row count and a vector of rows of strings. Nothing in it records that a change happened. So a caller that wants to know whether a grid still holds what it held earlier has to fingerprint the contents, and the form's Derive does this up to twice per call for each grid, the source and the target. The cost grows with the table even when the answer is "unchanged", which is the common case.

My plan is to give the matrix a number that every mutation replaces with one never handed out before. Then equality of numbers means equality of cells without reading them. Every mutator marks the matrix changed: SetColCount, SetRowCount, SetCell, MoveRow, MoveCol, SwapRows, SwapCols and Clear. SetRow and SetCol probably reach the cells through SetCell, but I still need to check that they do. The mark goes first, before the early returns except SetCell's return for a negative column or row, so most calls with bad or no-op arguments also count as a change. That only costs a recomputation downstream. The alternative would be to place the mark after each validation and risk missing a path where storage actually moves.

The numbering is lazy. A mutation only stores a flag, and the number is drawn when someone calls Version() and the flag is set. It comes from one static atomic counter shared by all matrices. I prefer this to a per-matrix counter that increments on each edit. With a per-matrix counter, two different matrices, or a grid rebuilt at the same address that the Derived map keys on, could land on the same small number and look unchanged when they are not. A global counter makes a number unique to one state of one matrix's cells. Because the flag starts set, a fresh matrix also gets its own number on first ask. Version() is const and writes mutable fields, which is fine for the single-threaded grid code. The atomic only keeps the shared counter consistent.

Copies should carry the number along with the cells, since they hold the same texts, so the defaulted copy operations are right. Moves need care. The moved-from matrix keeps its counts but loses its cells, and if it kept the number it would claim to equal the matrix it was moved into. So I write the move constructor and move assignment by hand. They clear the source's cells explicitly, since a moved-from vector is not guaranteed empty, and set its changed flag. Both are noexcept, and self-move assignment is a no-op.

Around this, the header gains the declarations and the fields, and the table-watching code swaps its loaded and checked digests for versions. It may need a "file cells" version and a "base" version to tell unsaved edits apart from a reloaded file. Derive compares versions instead of calling CellsDigest. Once nothing else uses CellsDigest, it may be possible to drop it, which still needs a look.

The test should take an initial version and check that asking twice gives the same number. Then it applies each mutator in turn and checks that every result differs from all numbers seen before. Finally it checks that a copy equals the original, that a move target keeps the number, and that the moved-from matrix, after both move construction and move assignment, reports a different one.